Several GUI test suites each start the running main window the same way, and each does it with its own copy. Each copy makes a temporary data folder, wires in scripted message boxes, file dialogs and a shell, sizes the frame, starts it, closes it at teardown and deletes the folder. Each also carries its own event-pumping loop, and some carry image and menu helpers too. The copies have started to drift. The long-work window tests should use the same shared fixture and helpers as the other window tests, with their behaviour unchanged.

In the long-work window tests, LongWorkWindowTest builds everything itself. SetUp makes a "/tmp/qv-gui-work-XXXXXX" folder with mkdtemp and fills MainFrameOptions with the scripted messages_, dialogs_ and shell_. It sets dataHome under the folder and a 900 by 650 size, creates the MainFrame, tracks it through a wxWeakRef, calls Start("") and pumps for 100ms. TearDown closes the frame if it is still alive, pumps 50ms and removes the folder. The file also has a local PumpFor that yields and sleeps 2ms at a time. The main window, demo menu and property dialog tests carry near-copies of all of this, so I am moving it into a shared base, test::RunningWindowTest, in running_window.h, together with PumpFor.

This suite is the simplest user of the base. It needs no Configure override, because it sets nothing beyond the common options. It keeps only its own state, displaysBefore_ and seen_, and its gridding helpers. Those helpers use Core(), frame_ and the scripted members, so the base must keep the names Core(), frame_, alive_, messages_, dialogs_ and shell_ as protected members. The property dialog suite renames its files_ to dialogs_ for the same reason. The base likely also absorbs the Menu and Tool helpers that other suites use.

One edge case is teardown. The demo and dialog suites used to script a "No" answer before closing, so an unsaved document would not block the close. This suite never did. I need to check that the shared TearDown behaves correctly here whether or not a save prompt appears. The temp folder prefix also stops being per-suite, which should not matter. The existing long-work tests should still pass unchanged. They should still see the window state while gridding runs, and they should still clean up the frame and the folder.